Reading metadata back from an SVG only finds a record written as `<metadata id="heart-run">`, and it takes the first one in the file. A drawing that holds several groups of hearts names its records apart, as `heart-run-1`, `heart-run-2` and so on. Such drawings are either refused as having no heart-run record or read from the oldest record. The reader should accept both the plain and the numbered forms and take the last record in the file, since that is the newest. The record's JSON should also be parseable on its own, apart from the surrounding SVG.

Today `parseSvgMetadata` skips to the root element. It then calls `elementText` with the exact opener `<metadata id="heart-run">` and takes the first match. It unescapes that text, checks JSON depth, parses it, and fills `SvgMetadata`, picking up `<title>` and `<desc>` along the way. A numbered id such as `heart-run-3` never matches that literal. If a plain record exists alongside numbered ones, the first plain record wins, even though later records are newer.

I'll add a helper in the anonymous namespace that walks backwards through the SVG with `rfind` on the prefix `<metadata id="heart-run`. After the prefix it accepts either `">` directly, or a `-` followed by at least one digit and then `">`. Anything else, such as `heart-run-x` or `heart-runs`, is skipped and the search continues earlier in the file. A candidate counts only if `elementText` yields its text. I give `elementText` the exact opener I matched, so a run with no closing `</metadata>` is skipped and the search moves back. The loop has to stop cleanly when a match sits at offset 0; that is the `at == 0` guard. A dash with no digits after it must not count.

I'm also splitting the JSON side out into `parseRunRecord(std::string_view escapedText, std::string* error)`. It takes the still-escaped record text, unescapes it, and does the depth check and field parsing. Title and description stay with `parseSvgMetadata`, because they belong to the SVG rather than to the record, so they are set on the result afterwards. This lets other callers parse a record's text directly. The header needs the new declaration, and I need to check whether anything already depends on title and description being set inside the record parse. The error message for the case with no record still names the plain form, which is fine.

Tests should cover these cases:
- A file with only `heart-run` still parses as before.
- A file with `heart-run-1` and `heart-run-2` yields the second record.
- A plain record followed by a numbered one yields the numbered one.
- Ids like `heart-run-` or `heart-run-a` are ignored.
- A record at the very start of the string is found.
- Title and description still come through.